Picture and class names in the pattern library have no length limit. Renaming, copying or saving a pattern, and adding or renaming a class, all accept a name of any length. An overlong name stored by another program or by damage reaches the windows whole. Names should have a maximum length. Longer ones should be refused with a reason, and stored overlong names should never reach the UI whole.

In this file, GetPictureName returns PictureName exactly as stored. CopyPicture builds UniqueName(PictureName + kCopySuffix) and inserts it without checking its length. RenamePicture writes whatever name it is given. The list readers elsewhere apply TrimName to names, so this one getter is the odd one out. A long name goes straight out of it, and the writes never refuse one. I'll route GetPictureName through ShownName, the same helper the list readers are moving to, so every read path presents names the same way.

On the write side, I call CheckNameFits with the kind "图形" inside the RunWrite lambdas. A throw there should become the refusal with its reason, though I still need to confirm how RunWrite reports it. In CopyPicture the check has to run after UniqueName, because the copy suffix can push a name that fit over the limit. In RenamePicture it comes before the UPDATE. The class writes and WriteFace need the same check, and OpenProject should report stored long names. Tests should pin three things: a rename over the limit fails and leaves the old name, a copy near the limit fails, and GetPictureName returns the shown form of an overlong stored name.